Clicking "Convert..." in the main window currently does nothing once the files are picked. The output folder is checked and the input folders are remembered, but no conversion runs. The click should open the progress window, convert the chosen files using the selected profile's extension and parameters and the configured FFmpeg, and then tell the user which files failed, if any. Closing the main window should end the conversion machinery without any message and without keeping the window open, the same way failed settings saves are already handled.

Today bConvertClick validates the output folder, collects the picked files, updates sameInputDir and lastInputDir, and then just discards the files with a placeholder cast. The only thing missing is the engine. The main window has no conversion process to hand to a progress window, so nothing happens after the picking.

I'll have the main window own a single TConvertProcess for its whole life, held in a unique_ptr that FormCreate creates. I'll expose a ConvertProcess() accessor so tests can see it. Each click builds a modal TfrmConvert from this window, the process and the moved file list. I fill in Ext and Params from GetProfileExt and GetProfileParams, and FFmpegPath and UseDefaultFFmpeg from the stored settings, then call exec(). A process per click would also work, but a long-lived one fits the declared intent of "the program's one conversion process" and lets closing tear it down in one place. After exec returns, a non-empty FailedList is turned into text by FailedMessage from ui/ConvertHint.h and shown as an information message.

Edge cases: FormClose must reset the process in its own try block after LoadOrSaveSettings, so a failed save still lets the process be released, and an exception in the reset is swallowed too. bConvertClick has to return early when the process is null, which is the case after closing. The header needs a forward declaration of TConvertProcess and the new member. Tests should check that ConvertProcess() is null after a normal close and after a failed-save close. The convert-flow test should wait until the hanging child's pid file is fully written before stopping, then confirm that child process is gone.